The project's include lists drift out of order after files move into subdirectories such as core/session, core/image and core/files. Headers sit in arbitrary positions and some long lines overflow the usual width. The wanted outcome is alphabetically sorted project includes and wrapped long lines across the sources, so diffs stay small and formatting tools stop reporting churn.

In the command-line entry point, the project headers are in no clear order. core/session/DataModule.h comes first, core/image/ModelBinding.h and core/session/Settings.h sit between the cli headers and the other image headers, and core/files/SafeFile.h comes last. This probably happened as headers moved into subfolders and their paths were edited in place without re-sorting. I want one rule everywhere: the file's own header or the cli group first, then the project headers sorted by path, with the Qt and standard headers kept in their own block. The same reorder applies to the GUI main-window sources, the simulator, the CSV verbs, the tests and the app start-up. Sorting by hand file by file would drift again. Letting a formatter with include sorting do it keeps it stable.

The std::unique_ptr<QCoreApplication> line that picks QGuiApplication or QCoreApplication gets wrapped to fit the width. Its behaviour does not change. The undo and redo ternaries elsewhere get realigned the same way. The risk is hidden include-order dependencies. Any header that only compiled because another header came before it will now break, so a full build of every target, including the tests, is the real check. No behaviour test is needed.